The simulator accepts several devices on one address without a word. That is right for a factory-fresh lab, but a typo in a configuration silently produces the same setup. Make duplicate addresses an error unless the user asks for sharing with --share-addresses. Keep the existing shared-address tests working.

At the moment, LabConfig::fromArguments returns the config after the parsing loop without looking at addresses. The only note there is a comment saying devices may share an address. So "--addresses a a" and a slip in a config file look the same. I'll add the option flag `shareAddresses`, set from --share-addresses, and document it in the help text: broadcasts reach every device, and a datagram to the address reaches one of them. After parsing, I'll walk config.devices with a std::set. On the first repeated address without the flag, it fails with a message that names that address and points at the option. I'm checking after parsing, not inside the argument loop, so the check covers devices from --config, --count and --addresses alike.

Every test that relies on sharing now has to pass the option. That means the monitor test with addresses[0] twice, the 200-device bench, and the fixture that builds a shared list. A test should check that duplicates without the option fail with that message, and that they succeed with it.